The HTML export's save dialog is built separately from the shared file chooser, and it has its own test hook. It needs several filters, a default ".html" extension, overwrite confirmation and no automatic "All files" entry, and the shared chooser cannot do any of these today. Route it through the shared chooser so tests use a single answerer.

The shared chooser's request carries Kind, Start, one Filter string, and Caption. SetUpDialog always sets DontConfirmOverwrite, passes the filter as a single entry and appends "All files (*)". The HTML generator form cannot use this. Its RunSaveDialog needs three filters, one of which is its own "Any file (*)". It also needs a default suffix of "html" and Qt's usual overwrite prompt. So the form keeps a public std::function hook, SetFileChooser, and its tests go through that instead of SetFileChooserAnswerer.

I will extend FileChooserRequest with AllFiles, which defaults to true, DefaultSuffix, and ConfirmOverwrite, which defaults to false. Filter will accept several filters separated by ";;" and be split with SkipEmptyParts. With those defaults, existing callers keep their current behaviour. I am not inventing a separate list type because the ";;" form is what Qt already writes. Once that is in place, the form's hook, RunSaveDialog and the QFileDialog include can all go. The header's comments also need updating. The tests should install SetFileChooserAnswerer and check request.Start. The real-dialog test should still confirm that a name typed without an extension gets ".html".